The small hand-worked register of four assets (401, 402, 403 and 701, reported on 31 March 2026) is defined inline in the GroupRows listing tests, and other test suites, such as the report CLI tests, keep their own copies of the same setup helpers. Define the register once so every suite uses the same data and the copies cannot drift apart.

Right now GroupRows is its own gtest fixture. Its SetUp adds 401 and 402 (accepted in June 2025), 403 at zero value and 701 (accepted on 10 January 2026). Its run(kind, pod1, pod3, pod7) fills a ListingParams with report day 31 March 2026, calls runListing into a ReportBuffer and returns the lines. The CLI report tests describe the same assets in a comment and define their own asset() builder. Keeping copies like this means a fix in one place can leave the others on old data.

I am moving the fixture into the shared listing test support header as listing_test::SmallBase. It gets a separate params() helper plus a run() overload that takes a prepared ListingParams, so a test can adjust other fields before running. In this file GroupRows becomes an alias of SmallBase. The existing TEST_F cases still call run(kind, pod1, pod3, pod7) unchanged and should produce the same group rows as before. The support header now has to include the listing frame header for the operations types.